The command panel's transcript, for example HELP and LIST output, is meant to line up in columns the way it does in the terminal. On GTK it is drawn in a proportional font, so the columns come out ragged. The transcript should show in a real monospace font at the panel's normal text size.

The constructor of CommandPanel takes its font from wxSystemSettings::GetFont(wxSYS_ANSI_FIXED_FONT) and applies it to output_, the read-only multiline transcript control. On GTK that system "fixed" font comes back proportional, so output that relies on character columns, such as HELP and LIST, no longer aligns. The platform does not honour the request, and what it returns does not match the name.

Rather than looking for another system-font constant, I build the font from wxFontInfo with Family(wxFONTFAMILY_TELETYPE), which asks the toolkit for its monospace family directly. For the size I use GetFont().GetPointSize(), so the transcript tracks the panel's normal text size and does not inherit whatever size the old fixed font had. The variable stays named `fixed`, so the later SetFont call on output_ is untouched. Any other control that gets `fixed` further down should still be checked to confirm that is intended. A test would check that the output control's font reports itself as fixed-width and uses the panel's point size.